Listing the binary property values of a large result is slow. For each value the host fetches, the library looks up the value's databank position by building a key from the database alias and databank name, with both case-folded. That work is repeated for every value. Fetching should stay as cheap as possible per value, and it must return the same positions as it does today.

Today GetNextPropertyValueObject takes the databank-position map from the result and calls KeyOf(*value.Databank) for every value. KeyOf folds the case of the database alias and the databank name. The map is keyed by DatabankKey, so each call builds two folded strings and then does string comparisons inside the map. Values come from a small set of databank objects, namely those held in m_DBaseDBankHT. So I can resolve each of those objects once, in the constructor, into a map from pointer to position, m_positionsByObject.

A new DatabankPosition method checks the pointer map first. If the pointer is not there, it falls back to the folded-key lookup, because a value's databank might not be one of the listed objects. It returns -1 when neither lookup finds the databank. The caller then tests for a negative position, where it now compares an iterator against end.

I keep the key map rather than replacing it, because GetDbankPositionHashtable may have other users, and that still needs a look. A test should check that the positions match the key-based result, including different case in the names, and that an unlisted databank still causes a 0 return.